The worksheet function for the AUROC difference of two individual ratings reads its three input ranges as general cell matrices. It should read ranges whose cells are all numbers as plain numbers, while returning the same table and the same error results as today.

Today `xlaurocDifferenceIndividual` wraps each argument in a `Range` and binds to the `CellMatrix` overload of `Korvanth::aurocDifferenceIndividual`. That overload validates the rows and pulls numbers and integers from them. I am adding a second overload that takes `NumberRange`s. The calculation after parsing moves into a shared `differenceOfRatings` helper, parameterised by how each rating's scores are fetched, so both overloads rank, test and build the table identically. The entry point then passes `Numbers` wrappers instead of `Range`.

Once two overloads share a name, `&Korvanth::aurocDifferenceIndividual` can no longer serve as a template argument to `call` without naming its type. I cast it to the exact function-pointer type rather than give the new overload a different name, so the public name stays the same. `scoreIndex` still goes through `Flag`.

Tests should check that numeric inputs give identical tables through both paths. They should also cover indicators other than 0 or 1, a sample lacking defaults or survivors, and ranges containing non-numeric cells. Each of these should still produce the same text result as before.